The test that converts 4K (3840x2160, 4:4:4, 10-bit) video into H.264 under a memory limit only covers one kind of limit: an address-space cap set with ulimit -v. It is skipped entirely in AddressSanitizer builds, where the 4K input is not even generated. A memory control group is a different case: the kernel kills the process instead of malloc failing. It should be covered too, wherever the machine lets the test create such a group. In it, the tool must still refuse up front with status 5 and its one-line message, and leave the output untouched.

Today the case list in WholeFilesConvertAndCutOnesAreToldByTheirOwnBytes has one 4K entry. It runs "--codec h264 4k.mkv out.mkv" behind "ulimit -v 1048576 &&" and expects status 5 and the message that the frames of 3840x2160 take at least some amount. The entry and the ffmpeg command that makes 4k.mkv are both inside #if !defined(__SANITIZE_ADDRESS__), because a sanitized build needs more address space than that limit leaves. The test therefore says nothing about what happens when memory is capped in another way, and in ASan builds it says nothing at all about 4K.

A memory cgroup caps what the process actually uses rather than what it maps. So the failure it guards against is the kernel killing the process mid-encode, not x264 printing its malloc line. I want a second entry with the same arguments, the same status and the same message, run inside a cgroup v1 memory group of 700M. I'll make a helper, CgroupV1Group, that creates the group and returns its path, or an empty string when the machine does not allow it (no v1 hierarchy, no permission). The wrapper is a small sh -c that writes its own pid into the group's cgroup.procs and then execs "$0" "$@". The program therefore runs as that same process inside the group. Whether Run passes the program path and arguments in the positions that form expects still needs a look.

Because a cgroup limits resident memory and not address space, this entry probably works under ASan as well. So I'll leave it outside the #if and make generating 4k.mkv unconditional. The ulimit entry keeps its guard. Generating the 4K file in sanitized builds costs one small lavfi encode of 0.04 seconds, which is acceptable.

The table is a static list, so I'll express "no group" as an empty args string. The loop then prints a line saying the cgroup attempt is skipped and moves on. This is more honest than quietly passing and less brittle than failing on machines without cgroup v1. The wrapper text is stored by c_str() from a local string that outlives the loop, so it stays valid. The two 4K entries now share args, so SCOPED_TRACE has to include the wrapper to tell them apart in failures. The group directory should be removed with rmdir at the end. By then the process has exited and the group is empty, so rmdir can succeed. If a fatal assertion aborts the test earlier, the group is probably left behind, but the body uses EXPECT so the usual path reaches the cleanup. I'll add <cstdio> for printf.

What the new entry must pin down is the same as the ulimit one, under a different kind of pressure. The status is exactly 5, stderr is a single line containing the frame-size message, and out.mkv still reads "precious". That means the refusal comes before any encoder allocation. A kill by the cgroup would show up as a different status and an empty or multi-line stderr.